The gauge module's callbacks (lamp and icon updates, needle and string updates, mouse handlers) are declared without any calling convention, so they take whatever default the compiler uses. The simulator calls them through its own function pointers, and if its convention differs from our build default, the stack can be left unbalanced. That crashes or corrupts state after a click or an update, and whether it happens depends on compiler settings. Every function the simulator calls back into should declare the convention the simulator expects, explicitly, so the module behaves the same under any build configuration.

All the callbacks in this lamp panel are plain static functions with no calling convention. That covers stall_lamp_cb, deice_lamp_cb, busbar_lamp_cb, the templated gen_lamp_cb and gen_lamp_plain_cb, test_only_lamp_cb, doors_lamp_cb, dim_switch_icon_cb, and the two mouse handlers lamp_test_mouse_cb and dim_mouse_cb. Their addresses go into element and mouse tables that the simulator walks every update or on a click. The simulator decides how it pushes arguments and who pops them. Our side currently relies on the compiler default to agree with it.

That default probably does not match on a 32-bit build. If the caller expects the callee to clean the stack and the callee does not, each call leaves the stack off by the argument size. That would show up as crashes or odd behaviour after a lamp update or a click, not at compile time. The function bodies themselves are fine, so the fix belongs in the declarations only. I will put the project's convention macro, TARN_CALL, between the return type and the name of every function that the simulator calls. For the templates the macro goes in the same place, after the template header. I still need to check where TARN_CALL is defined, and confirm that it expands to the convention the simulator's callback types expect on the target platform.

Changing the compiler's default convention for the whole project would also silence this, and it is the shortcut the uniform code invites. I am not taking it. A global switch silently changes every internal helper too. It leaves correctness hanging on a build flag that someone can drop, and it hides which functions actually form the boundary with the simulator. An explicit marker on each callback documents that boundary and holds under any build settings.

The internal helpers keep their default convention: lamp, lamp_test_on, elapsed_since, and play_click in the sibling file. Only our own code calls them, so the compiler handles both sides consistently. Every callback needs the marker, including the ones that ignore their argument, such as busbar_lamp_cb and test_only_lamp_cb taking an unnamed ELEMENT_ICON*. The simulator still pushes that argument. Missing even one function brings the imbalance back for just that element, so I will check each table entry against a marked function.

The same applies beyond this file. That includes the shared switch_icon_cb and key_mouse_cb templates, and the magneto and primer handlers. It also covers the avionics, ammeter and voltmeter callbacks, the battery, state, toggle and selector handlers, and the radio string, capture, mode-lamp, LOC and GPS-page callbacks. Each gets the same treatment so the whole module is consistent. Nothing about behaviour changes. The 1 Hz busbar flash, the generator latching below 1 rpm, the 2000 ms lamp-test timeout and the door horn logic all keep their bodies as they are.

For testing, the main thing is a 32-bit build with the compiler's default convention deliberately different from the simulator's. Every callback should then be checked for compatibility with the pointer type of the table it goes into, without a cast papering over a mismatch. At runtime, repeated lamp-test and dim clicks, and many update cycles with the generators and doors changing, should leave the stack balanced and the simulator stable. The lamp outputs should match what they showed before the change.